The hash seed check in the command-line parser test compares the parser against a model that is a hand-written copy of the parser's own digit loop. If the parser's reading of white space, signs, base prefixes or digits is wrong, the model is probably wrong in exactly the same way, and the comparison can never catch it. The model should instead rest on an independent, well-known reading of the same grammar. It should keep only the tool's deliberate differences explicit: a bare "0x" prefix is rejected, and the magnitude must fit in 32 bits.

Today ModelHashSeed skips white space, takes an optional sign and chooses base 16 for a "0x"/"0X" prefix, base 8 for a leading "0", and 10 otherwise. It then accumulates digits, failing as soon as the value passes 0xFFFFFFFF, fails if no digit was read, and negates modulo 2^32 for a minus sign. That is the same loop structure the parser itself uses. A shared misreading, such as a wrong digit range, a prefix off by one or a missed white-space character, would pass the agreement check unnoticed. The oracle needs to come from somewhere else.

The C library already defines this grammar: std::strtoull with base 0 accepts the same white space set (in the C locale), an optional sign, and the 0x and 0 prefixes. So I build the model on it. I read with an end pointer and errno cleared. If nothing was consumed, or the result is ERANGE, the model returns nullopt. Two places differ from the library and must be stated openly. First, for "0x" with no hexadecimal digit after it, strtoull reads only the "0". I detect this by skipping white space and the sign myself and checking whether the end pointer sits one character past a "0" that is followed by x or X. That case returns nullopt, matching the tool. Second, strtoull negates a signed input in unsigned arithmetic, so for a minus sign I undo that with 0 - read to get the magnitude. I reject anything above 0xFFFFFFFF, then reapply the 32-bit negation. A huge negative input sets ERANGE and is already rejected. "-0" and octal inputs such as "08", which read as 0, behave the same as before.

The function now takes const std::string& so it can hand strtoull a terminated buffer. I need <cerrno> and no longer need <string_view>. I still have to check the call sites: they probably already pass a std::string or something that converts to one. Because c_str stops at an embedded NUL, inputs containing NUL bytes are cut short. The parser probably sees argv strings that end the same way, but I want to confirm that.

The test should pin down agreement on leading white space of each kind, both signs, hex, octal and decimal, bare "0x" and "-0x", a value of exactly 0xFFFFFFFF and one above it, negative wraparound, and input with trailing junk after the digits.